When a document or stylesheet is named by a plain file path, that path is passed to the XSLT engine unchanged as its system id. Paths with spaces, non-ASCII characters or drive letters are probably not valid URIs. Relative xsl:include, xsl:import and document() references may then resolve wrongly. Every entry point should give a named file the same, correctly formed system id.

Today Dom2Dom::InitializeInputSource wraps the stream in an XSLTInputSource. When a systemId is given, it only converts it from UTF-8 to UTF-16 with toEngine and sets it as the system id. fileInputSource and the file branch of EngineContext::run do the same conversion and no more. A bare path is therefore the base that the engine resolves relative references against. I want one shared helper, systemIdOfName, to turn a file name into a proper system id, probably a URI. All three places call it, so a file gets the same identity whether it is read from a stream or opened by name. Fixing it in one spot only would leave the entry points disagreeing.

Here the helper takes the std::string directly, so it has to keep the UTF-8 decoding that the existing comment promises. A null systemId still leaves the id unset. I still need to check that names that are already URIs pass through unchanged, and how an empty name is handled. A test should run a stylesheet that includes a sibling file by a relative name. It should use a path containing a space and a non-ASCII character, load it both by stream with a system id and by file name, and check that the results match.